Print documents measure positions in tenths of a millimetre, but a word very far down a long document (more than about 8.4 million pixels) comes out with a wrong, often negative, position because the conversion overflows. Such words should get their true position, or the nearest one that fits.

ToTenthsMm now computes pixels * 254 in int and only then divides by std::min(dpi, 72). Once pixels passes INT_MAX / 254, the product overflows before the division can bring it back into range. That overflow is undefined and in practice wraps, so a word deep in a long document lands at a nonsense coordinate. Dividing first would avoid the overflow but loses precision for ordinary values. Going through double would risk changing how results round. So I take the product in long long and keep the same truncating division, which leaves results for in-range inputs unchanged.

The quotient can still exceed int when the divisor is small and pixels is near INT_MAX, so I clamp it to INT_MIN..INT_MAX with std::clamp<long long>. That needs <climits>. Negative pixels go through the same path and clamp at INT_MIN once the quotient falls below it. A test should check that a value just past 8.4 million pixels at 72 dpi gives the exact tenths, that a huge pixel count with a small dpi saturates at INT_MAX, and that small values give the same result as before.